The closed-loop EQ test starts its own PipeWire filter-chain process by hand. It writes the config into the private server's folder, builds a long env/pipewire shell command, kills the process at the end, and polls for the sink to appear. All of that lives in the test file's anonymous namespace, so no other test can reuse it. We want other closed-loop tests to be able to run their own filter chain against the private PipeWire test server in the same way. The EQ test should behave exactly as before, including its diagnostic when the sink never shows up.

Today the EQ test holds a file-local ChainProcess struct that only SIGTERMs a pid in its destructor, and a listedSink helper. The test body writes eq-filter-chain.conf into server.folder(), runs a backgrounded `pipewire -c` with XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME and HOME pointed into that folder, and parses the pid from `echo $!`. listedSink polls refreshDevices up to 100 times at 100 ms. It matches a play device by EqExport::SinkNodeName or by description EqExport::SinkName. On failure the test tails eq.log.

I am moving this into the shared pulsetest helpers, next to PrivatePipeWire, as a ChainProcess class. Its constructor takes the server, a name and the conf text. It derives both the conf file and the log from the name, so the EQ test keeps eq-filter-chain.conf and its log becomes eq-filter-chain.log instead of eq.log. The class owns the pid, kills it on destruction and deletes copying, so one object never signals twice. started() replaces the ASSERT_GT on the pid. sink(device, name, why) keeps the same polling loop. On timeout it fills `why` with the tail of the log, so the failure message matches the old one.

I considered keeping listedSink's two-name match. But a generic helper should not know EqExport, so sink matches a single name against either the device name or the description. The EQ test passes EqExport::SinkName. The old code also accepted SinkNodeName as a device name. With only SinkName checked, the test depends on the description matching, or on the node name equalling SinkName. That probably holds because the exported config sets the description, but I should confirm it against the conf EqExport produces. The pid is still parsed with atoi, so an empty output still yields 0 and started() reports false.

The test itself keeps its assertions. It checks that the chain started, that the server name contains PipeWire, that the sink index is non-negative with `why` streamed out, and that the loopback monitor opens. Running it against the test server is the check that the refactor did not change behaviour.